Matching a message line against the form's kind words redoes the same work for every candidate word. Each check re-tests whether the position is at the end of the line and lowers the line's byte at that position again. It does this inside the loop over `kindWords_`, in both the first-word path and the later kind-word path. The result should stay exactly as it is, but the repeated per-word work should go away.

`fits` currently checks `pos < line_.size()`, compares `word.text.front()` with `lowerAscii(line_[pos])`, and only then calls `startsWithWord`. Both `firstKindWord` and `kindWord` call it once for each entry in `form_.kindWords_`. The bounds check and the lowering depend only on `pos`, not on the word, yet they run again for every word. I want to do both once per call. Each caller first returns false when `pos == line_.size()`, then computes `first` and passes it to `fits`, which keeps only the word comparison and the `startsWithWord` call.

I am using `==` rather than `>=` for the early return. That assumes `pos` never goes past `line_.size()`. Both callers seem to get `pos` from earlier match ends, but that assumption still needs a check. At the end of the line the old code failed every word, and returning false up front gives the same result. Leaving `fits` as is and adding a cached parameter would keep the redundant check, so I move the check out of it. The comment needs rewording so it says what `first` is. A test should cover a kind word at the very end of the line, an empty remainder, and an uppercase first byte, and confirm that the kind and end position are unchanged.